When a screen's logical DPI changes at runtime, for example when the user changes display scaling or the window moves to a monitor with a different density, nothing in the application reacts. Anything that sizes itself by the skin's scale keeps its old metrics and looks wrong until restart. The application should notice DPI changes on every screen, including screens connected later, and announce the old and new scale over the existing message bus. Components that care can then rescale, and the rest are unaffected.

Today the TPrivDatabase constructor only sets gInstance and calls connectdatabase(). This object is a long-lived singleton that is created early, so it is a reasonable place to watch the screens. Nothing watches QScreen::logicalDotsPerInchChanged anywhere in this class, so a change in density is never passed on. Components that scale by it already listen on TMyMessageManager for a TScaleMessage. The missing piece is a producer that sends that message when the DPI actually changes. I would rather hook in once here than have every widget connect to QScreen on its own.

The constructor can run without a GUI app or off the main thread, for example in tools or tests. So I qobject_cast to QGuiApplication and check that the current thread is the app's thread before touching screens. I hook every existing screen and also connect screenAdded, so screens plugged in later are covered. QScreen's signal carries only the new value. To report the old one, each screen keeps its last rounded DPI in a shared_ptr<int> captured by the lambda. I send only when the rounded value really differs, which filters out fractional noise and repeated signals. Because the receiver is this, the connections drop when either the screen or the database object is destroyed.

TScaleChangeData gets scale percentages based on 96 DPI = 100%, plus OldPPI. Zero or negative DPI maps to 0 percent so nothing divides oddly. The sender is nullptr because this object is not a form. The header needs the two new private members declared. A test should check that 96 to 144 sends old 100 and new 150 with OldPPI 96, that a change that rounds to the same integer sends nothing, and that no screens are hooked when there is no QGuiApplication.